Several test and tool sources have drifted from the project's formatter style. Lines run past the column limit, continuation strings are wrapped oddly, and trailing comments are misaligned. A formatting check flags them, and later edits pick up unrelated whitespace noise. These files should match what the formatter produces, and no behaviour should change.

In this test file, two statements sit outside what the formatter would produce. In the object-stream eviction test, `bound` sums `PdfFile::kObjectCacheBytes`, `PdfFile::kObjectStreamCacheBytes` and `std::size_t{kObjects} * 1100`, and it is split after the second plus. The formatter would rather break after the `=` and keep the whole sum on one continuation line. In the font cache test, the `pdf.AddStream` call keeps its empty first argument on the same line as the first part of the two-part CMap string literal, while the second part hangs underneath. I plan to give each argument its own line so the adjacent literals line up.

I will run the formatter across the tree rather than hand-tune each spot, so the result matches the configuration exactly. The same pass probably touches the benchmark tool's long `const_cast` and `count` lines, a word-breaks test string, and some comment alignment and a wrapped `pdf.Add` in the CID collection test. Nothing here changes tokens, only whitespace. The CMap literal still concatenates to the same bytes, and the arithmetic is untouched. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.